When a regional centre card is expanded on the RC websites screen and its page cannot be fetched, the details spinner keeps turning and the failure is only logged as an uncaught error. It looks as if loading is still going on. The card should say the centre's page could not be reached and let the user retry.

Today fetchRCDetails hands the response to readNoticePageOffThread. A page whose outcome is Failed goes to reportUncaught under "RCWebsitesScreen.fetchRCDetails", and nothing tells the card. Its spinner stays visible indefinitely. The unit test even asserts this: a centre with no address leaves the spinner showing and logs one "Uncaught failure: RCWebsitesScreen.fetchRCDetails: " line. I want to check page.isUnreachable() before the Failed branch. In that case I log "Error fetching RC details: " plus page.error as a warning, look up the card in m_cards, and call a new showUnreachable on it. I keep the Failed/reportUncaught path for anything that isn't a reachability problem.

The card needs a visible "centreDetailsUnreachable" widget and a retry button that emits retryRequested. The screen connects that signal back to fetchRCDetails using the card's current index in m_shownCentres. The unit test for "RC Without Site" should pin down several things: the new log line appears exactly once, the spinner is hidden, the unreachable widget is visible, and no uncaught failure is logged. An end-to-end test should stop the backend, expand a card, see the unreachable state, restart the backend, and confirm Retry fills the details.